On the accounts-payable launch screen, the "Resumo de Títulos" tab is empty, and the delete, settle (baixar) and print toolbar buttons do nothing. Users need to see the titles summary and to delete, settle and print a payable from this screen. They also need an edit attempt on a blocked title to offer a route to renegotiation instead of just refusing.

Right now the form's header declares click handlers only for new, alter, save, the ToolButton3 action and approval. tbExcluir, tbBaixar and tbImprimir exist as toolbar buttons but have no OnClick handler wired up. TabResumo is a bare tab sheet with nothing on it. tbAlterarClick builds an ad hoc SQL check for documents not in 'EX' or 'BA' and simply shows a refusal message. I want to forward-declare the summary frame class and keep a FrameResumo pointer, parented to TabResumo. I also want to declare the three new click handlers, since the constructor wires them through lambdas like the existing ones.

For the edit path, I'm replacing the inline query with a shared SituacaoDocumentosTitulo helper that takes the partner code and the title code. When a live document exists, the user can answer the confirmation and open TFormRenDocCPag instead. The settle and print handlers probably reuse the receivables settlement form and the print hooks, which still needs a look. Tests should check that each button now triggers its handler and that a title with live documents still cannot be edited in place.